The configuration dialog has no TLS settings: neither the POP3 accounts nor the outgoing SMTP server let the user choose a security mode or pin a certificate fingerprint. Users should be able to set these per account and for SMTP. Typing the usual secure POP3 port into a new account should switch its security choice to TLS on its own. A mistyped SMTP fingerprint must not be saved, because it would make every send fail. Pressing OK with such a value should keep the dialog open, report the problem, and take the user to the field.

TConfig wires change handlers by control name in m_changes, but only Choose fires them, and only on a real change or for list boxes. SetText just stores the text. That means typing into an edit like PortTxt can't trigger any reaction. OKClick saves filters, hides the skin preview and ends with Ok without looking at any fields. The account editor now has TlsModeChange and PortTxtChange, and the options page now carries SmtpTlsMode and SmtpFingerprint, so TConfig has to route the new events and guard OK.

I'll pull the lookup-and-call out of Choose into a RunChange helper and call it from SetText too, but only when the text actually differs. That keeps a rewrite of the same value from re-running handlers, and it mirrors Choose's "real change" rule for drop-downs. I'll register TlsMode and PortTxt in the change table. The alternative of checking the port only when the account is added would give no live feedback. The test expects the combo box to read TLS right after typing 995, with focus still in the port field.

For OK, I'll reuse FingerprintAcceptable on the SMTP fingerprint text. If it fails, I show kBadFingerprint, focus SmtpFingerprint and return without ending. If AdvPan isn't visible I switch to the SMTP page through MnuClick with that page's tag, held in a named constant, so the field is actually on screen. Account fingerprints are already checked when an account is added or modified, so OK only needs the SMTP one. The test should pin down three things: port 995 flips Auto to TLS, a bad pin leaves the dialog visible with exactly one kBadFingerprint message, and AdvPan shows with focus on the field.